When the show is set to start on its own and the listed folders are still empty, it waits and starts once media appear. That wait ends as soon as a single item shows up. A wall of several windows needs one item per window, so it starts too early and then fails on a shortage it could have waited out. The start should keep waiting until there is an item for every window. The log should say how many items there are and how many are needed, once per change of situation.

Right now StartWhenMediaArrive::rebuilt starts the show as soon as the rebuilt count is above zero. It only knows whether anything exists at all. Its m_told flag is a plain bool, so the "Nothing to play yet" line and waitingChanged(true) are emitted once and never again. For a multi-window wall, one item is enough to trigger m_start. The wall then probably stops on its own count check, which is the "Total number of videos" complaint the new test rules out.

I'll pass the watcher a callable that returns how many items the current options need. It is a callable rather than a fixed number because the user can change the window count while we wait, and I want each rebuild to read the current value. MainWindow supplies itemsForTheShow. It returns the parsed window count in several-windows mode and 1 otherwise. If the count text can't be parsed, it also falls back to 1, so the show itself reports that error when it starts. The watcher clamps the value with std::max(1, …) so a zero or negative answer never lets an empty list through.

Logging has to handle two waiting states. I'll replace the bool with a three-state Told: Nothing, NoItems and TooFewItems. waitingChanged(true) fires only on the first wait. A message is logged only when the state changes: the old line for none, and a "Too few items to play yet: X of the Y" line for some. Repeated polls at the same state stay quiet. waitingChanged(false) is emitted whenever any wait was reported.

The test should build a three-window wall on a folder holding one item. It should see the too-few line, add two more items, and then see three "Now playing" windows. It should check that the count error never appears and that the waiting line is printed exactly once.